During an installation the installer keeps running into the same disk limits over and over. A disk that refuses file modes, links or certain writes (a FAT volume mounted through FUSE, for example) is probed again at every step that might hit the limit, and nothing learnt at one step reaches the next. I want what an installation learns about the disks it works on to be kept and used for all later steps. A caller running several installations should be able to keep that knowledge across them. Existing callers that pass nothing extra must keep working, with the knowledge lasting for that one installation only.

Right now `install_build` comes in two overloads. One takes an `UnpackBound` and the other passes a default one on to it. Below that, every helper works without context. `write_game_folder_file` calls `write_file_durably` on the staging folder. `place_single_file` calls `set_mode(placed, 0755)` before fsyncing. `refuse_what_the_disk_cannot_hold` asks `holds_symbolic_links` on a probe name. `unpack` opens a `StagingWriter` on the staging folder. `stage_and_place` ends in `place_into_game_folder`, and the claim on the staging folder goes through `WorkFolder::claim`. None of these calls can hand on what it found out. A disk that rejects a chmod or a rewrite gets asked again by the next step, and again on the next install.

The way the lower layers are going, all of those disk primitives take a shared, mutable record of what the disks lack. That covers `set_mode`, `write_file_durably`, `make_file_whole`, `holds_symbolic_links`, `copy_file_durably` and the work-folder and mark code. The mark code in the work-folder file and the move code in placement already need it threaded through. So this file has to pass one record down every path that touches the disk. I pass it as a non-const reference because the callees write what they learn into it. Each helper takes it as its first parameter: `write_game_folder_file`, `place_single_file`, `unpack`, `refuse_what_the_disk_cannot_hold` and `stage_and_place`. Then every call site forwards it. The lambda that `write_game_folder_file` gives `write_file_durably` stays as it is, because a game-folder file needs no note.

I could make the record a process-wide global, and that would touch fewer signatures. But then callers and tests couldn't control what is known, and a test couldn't begin from a clean slate or a deliberately limited one. With explicit threading the caller owns the lifetime. So the public entry gets a new leading `DiskFeatures&` overload, and `bound` defaults to `{}`. The old overload without features keeps its parameters, gains the same default and builds a local record for the one installation. That way the earlier no-bound overload can go: both forms are covered by defaults. There's one trap here. Both overloads default `bound`, so a call must not become ambiguous. The leading reference argument tells them apart, and that's fine as long as no caller passes something that converts to both.

`folder_renames_keep_content` is still called without the record, and its probe of the staging folder stays as it is. That's all right for now, but it probably belongs in the record later. The `rmdir` cleanup after a failed claim and the `mkdir` of the staging folder are plain syscalls and don't need it.

The includes need updating as well. The tree-removal header now lives under `installer/removal/`. What this file used from `folder_chain.h` probably now comes from `installer/removal/game_removal.h`, but I still need to check that every name it used resolves there. The sibling files that include these headers need the same change. The public header gets the include for the features type.

Tests should pin down several things. A caller-supplied record must be the one the installation's disk steps use, so that what a first installation learns is present for a second. The overload without a record must still install correctly, including with the default bound. A single-file build must still end up mode 0755 where the disk allows modes and still install where it doesn't. A tar build on a disk without links must still be refused before anything is unpacked, with the download kept.